The POD simulator has no target chip behind it, so programming runs against it never check the simulation images word by word. Nothing can report that a chip refused an image or what state its CSM is in. Frames the real POD passes on to the target over its SCI line are also answered as if the target took no time. With wire time on, a slow target baud rate should delay those replies.

I want an optional simulated chip that follows the simulator's configuration. The simulator should say why that chip last refused an image and whether it is unlocked. Relayed frames should cost target-side time.

Today `PodSimulator::configure` applies the caller's change to `impl_->config`, wakes any waiting readers, and does nothing more. The target model never finds out that the configuration now asks for a chip. The target model is getting an `applyChipConfig` step that builds or drops its `SimulatedChip`, and the natural place to call it is right after the change runs, still under the lock. That way a device given on the command line, or through the `SimConfig` constructor in the desktop's simulate mode, takes effect at once. The two new queries, `chipRefusal` and `chipUnlocked`, go through `target.chip()`. With no chip they return an empty string and false, so callers need no special case.

For timing, every finished frame currently goes to `queueReply` with the time the frame arrived, so only host-side wire time is modelled. The real POD forwards the words of certain frames to the target, two bytes per word, before it answers. I'll keep a `targetFreeAt` mark in `Impl` and, for commands among U, V, X, S, Y, Z, J and O, push the reply's start to when the target has taken the word. The wire time per word is 20 bits at the target rate, in the same integer-nanosecond style as the host byte time. The mark also serialises back-to-back relayed frames, so a burst piles up instead of overlapping. I'm doing this at the reply-queueing point rather than inside `queueReply`, because only the command letter decides relaying, and `body[0]` is at hand there.

The rate comes from the target baud code through `core::baudRateText`, parsed with `std::stoi`. That relies on the text for each code being plain digits, which I should check in the option lists. Before any baud code is set, `targetBaudCode` may be negative, so I clamp it to 0. When `config.wireTime` is off, or the command is not relayed, the arrival time passes through unchanged, so existing replies keep their current timing.

Tests should pin several things down. Replies to non-relayed frames are unaffected. A relayed frame at a low target baud is answered later than the host timing alone would allow. Two relayed frames in a row accumulate. With wire time off, nothing changes. Without a chip, `chipRefusal` is empty and `chipUnlocked` is false. After configuring a device, the chip exists.